The four-picture report draws the marks over each file picture one after another on the main thread, once the decoding is done, so a marked report waits for every picture in turn. The benchmark cannot show this cost today. It does not time the marks drawn into a picture at print size, and its drag-step figure may not redraw the whole picture area. I want figures for that drawing cost, both on the calling thread and on a thread of its own, split by kind of mark. The drag step should time a full redraw.

Right now the report starts one `std::async` decode per picture. Afterwards it walks the page items, and the first time it meets each decoding it calls `image.get()` and then runs `m_filter` on that thread. The filter runs only when the picture came from a path, not an embedded one, and only when the image is not null. So the decodes run side by side, but drawing the marks is serial. I am moving the filter into `decode` itself, after `decodeToShow`, with the same path and null checks. Each picture then gets its marks on its own thread. `Pending` shrinks to the future and the error string, and the page loop simply takes `image.get()`. Every item of one picture still shares one filtered result, because the filter now lives inside the shared future.

To see whether this pays off, the benchmark needs numbers. I add a block that scales `frame(1)` to 1004×565 and draws `twenty()` into it through `platform::imaging::annotated` with the 1920×1080 source size. I time it directly and again wrapped in `std::async(...).get()`, so any thread start-up or painting cost off the GUI thread shows up. Then I repeat it per `Shape::Kind` with the other kinds removed, to see which marks dominate. These are `bench::info` lines, not `bench::figure` lines with limits, because I don't yet know what bound is fair. The file needs `<future>`.

The drag step currently calls `port->repaint()`. That probably redraws only what the step itself asked for. Using `grab()` paints the whole picture area, which is a harsher and steadier measure against the 16 ms bound. One thing still needs a look: the filter is now called from several threads at once, so whatever `m_filter` captures must tolerate that. A test should pin that marked reports come out the same as before and that embedded pictures stay unmarked.